When the loop falls behind collecting render events, the render side can lose them. Events that do not fit the event queue go into a fixed side buffer, and once that buffer is full they are silently discarded. Then items never report as played back. Every scheduled item must report exactly once, however far the loop lags.

Right now `report` pushes into `events_`. If that fails, or if anything is already waiting in `overflow_`, it stores the event in a 512-entry `overflow_` array. `deliverOverflow` retries those events at the start of each `render`. Once the array fills, further events are dropped. No fixed overflow buffer can be big enough, because `processCommands` keeps draining `commands_` without limit, and each command can add an item whose event comes later. Making the buffer bigger only moves the limit. The real fix is backpressure on the input side. Each command adds at most one item, so I take a command only while the event queue's capacity minus its current size leaves room for every held item's event plus one more. Held items are `pendingCount_` plus each voice's `queuedCount()`, which I add to the voice. Any excess commands stay in `commands_` until the next block.

This lets `report` simply push and assert, and the overflow array and `deliverOverflow` go away. The underrun event also has to stay out of the reserved room, so it is pushed only when free space beyond the held items exists. Otherwise the underrun count carries over to the next block. A test should flood an unclaimed voice with thousands of schedules while nobody drains events for several blocks. After draining, every item must have reported exactly once.